When a timer file fails to open, the editor shows only the generic title "Unable to open file". The user cannot tell which file failed or why without reading the longer message. The title should name the file and give the reason in a few words.

Today OpenFile passes the constant "Unable to open file" as the title and passes LoadResult::Message() as the body. Message() is written as full advice for the user, so it is too long to go after "Unable to open NAME: ". I need a short reason to sit beside it, so I am adding a Reason() method on LoadResult that switches on status. For CannotOpen it returns detail, which is probably the system error text such as "No such file or directory" or "Is a directory". NotTimerFile, UnsupportedVersion (which includes the version) and TooLarge each get a short phrase. Ok returns empty.

I keep a fallback return after the switch in case status holds an out-of-range value. The body stays the full Message(). Tests should pin down the missing-file and directory reasons, the too-large phrase, and the empty reason for a file that parses.